Thread and post pages each record for themselves whether the site's answer held a list, and every parser repeats that check. The "list present or not" distinction should come from one shared place, while keeping today's behaviour. A page with no list keeps the rows already shown, and a list, even an empty one, replaces them.

Right now `ForumParser::ThreadPage` and `PostPage` carry a `listed` flag. `readPage` sets it from whether "output"."thread" is an array, and each caller checks `page.listed` before choosing between `answeredWithoutList` and `answered`. So the rule for what counts as "no list" sits inside the page parser. That mixes two jobs: reading rows, and telling an absent list from an empty one. I'd rather have the API layer wrap the operation so the reply comes back as `std::optional` of the page, empty when the list key isn't an array.

Then the parser only reads rows and "size", and callers test the optional. The key needs one shared name so the parser and the wrapper can't drift apart. This thread view, the sub-forum view, the forum tabs and `ForumListRow::answer` all switch to the optional form. The wrapper itself still needs a look to make sure it treats an empty array as listed.

A test should pin three cases. A missing or non-array "thread" yields no page. An empty array yields a page with no rows. A normal array keeps its rows and total.